When a private file such as a backup, a trace or the programming log is saved over an existing file, the result keeps whatever permissions the old file had. If that file was readable by group or others, the secrets stay readable by them. A private file should end up readable by its owner alone, even when it replaces one that was open to others.

In ReplaceFile, once the contents are written, an existing file gets its old permissions back unchanged. Only a brand-new file asked for as NewFileAccess::OwnerOnly is set to platform::OwnerOnlyFile. So the OwnerOnly request is ignored whenever the target already exists. A 0644 file replaced with a backup stays 0644.

I don't want to force OwnerOnlyFile outright on a replaced file. That would give bits back to the owner that they had deliberately taken away. Instead I mask the existing permissions with platform::OwnerOnlyFile for OwnerOnly saves. The owner's bits stay as they were, and group and others lose theirs. UsersDefault saves keep the old behaviour exactly.

The comment here and the one on NewFileAccess in the header both need to describe the exception. The test should check three cases: a 0600 file stays 0600 and a 0644 file stays 0644 under UsersDefault, while a 0644 file becomes 0600 under OwnerOnly.